Widgets that show one parameter listen to every change a parameter container announces. Each one then rebuilds or parses a "blocks|NAME|index" key string to decide whether the change is its own. This is wasteful, because every widget runs on every store. It is also fragile, because matching depends on string keys. I want two things. First, a widget should be able to read and store a value through a typed address without building or parsing keys. Second, it should be able to register for exactly the values it cares about: one value, some parameters, or a block. Stores made either way must send and announce the same as before.

Today the container announces each store from emitChangedSignals through four signals: changed(), changed(m_name), changed(category, id, block, index), and changed(this, key). A widget that cares about one value can only connect to one of these and filter inside its slot. The wave-point widget, for example, connects to changed(PsDataContainer*, QString) and has onPointChanged sort out the key. Reading and writing go through getData(id, block, index) or getData(key). Either way a key string is made with getKey on every call, so each access pays for string building, and the matching relies on string equality.

I want a typed way in and a targeted way out. On the reading side, getData and setData get overloads that take a PsAddress. For the container's own category they use address.key() directly. The default still comes from defaultPsValue through psValueToString with the address's id, block and index, so the result should equal the untyped getData. For an address of another category I fall back to the id/block/index form, which is what the header promises.

The setData overload copies the key and the block before calling store. A watcher fired during the store may rebind the widget's own address, for instance by moving it to another block. store probably holds these as references, so the store has to keep going with the value it started with. The copies cost nothing because QString and the block are implicitly shared.

On the notifying side I add watchers rather than more Qt signals. A signal per id or per block would still fan out to every connected slot, or it would need a connection per value with capture-heavy lambdas. A small list of entries works better. Each entry holds a context QPointer, an id filter, a block rule (any, equal, or prefix), an optional index, and a std::function, and matches() filters before calling. Watchers are told inside emitChangedSignals after changed() and changed(m_name) and before the other two signals. One subtlety is that an id list with none of this category would come out empty, and empty means every parameter. watch() therefore returns without adding anything in that case. A null context or an empty call is also dropped.

Reentrancy is the hard part. A watcher can store a value, which nests another round of telling. It can add watchers. Its context can be destroyed mid-loop. I take the count of watchers at the start, so entries added during a change are only told from the next change on. Entries are held by unique_ptr, so a reference to the current entry survives vector growth. Dead entries are only marked while a change is being told. A depth counter in an RAII guard erases them once the outermost telling ends, so indices stay stable for every loop still on the stack. std::erase_if needs C++20, and the build settings still need a check for that.

The header gains the Change struct, the Watcher alias and the watch overloads. The wave-point widget changes to watch its three points at block {0}, index 0, and onPointChanged takes the point type instead of a key. Other listeners should probably move over later. The tests should pin down several things. An address's key must equal getKey for no block, for two block levels, for the highest block numbers, and for an unnamed id. Reads and defaults must match the untyped forms, and rebinding must make new keys. A cross-category address must store under its own id. A store through an address must send and signal exactly like one through its key. On the watcher side, the tests should cover order, filtering, late additions being skipped for the current change, and contexts dying mid-telling.